The password hashing helper sits in the server frame layer. Client-side code, the database init tool, benchmarks and tests all reach into the server layer just to hash a password. It should live with the shared code, so callers outside the server can use it without depending on server internals.

Today everything includes "server/frame/password_hash.h" and calls server::hashPassword, written as orvex::server::hashPassword or as plain server::hashPassword inside the orvex namespace. The function itself is layer-neutral: it turns a password string into a stored hash. Yet the desktop login fixtures, the initdb tool and the benchmark setup all take on a server-frame dependency for it. I'll move the header into shared/ next to g_mystery.h and ovparameters.h, and put the function directly in the orvex namespace. Leaving a forwarding header in server/frame would keep the odd dependency alive, so I'd rather update every caller at once.

The hashing behaviour must stay exactly the same, because hashes already stored in sm_opr have to keep matching. In this host-limits test, the insert of the 'timed' operator switches to orvex::hashPassword("right"). The other callers need the same edit: bfo_sm_opr, initdb, the benchmarks, the other COM tests and the client fixtures. I also need to update whatever build file lists the source. The existing login tests already check that a stored hash still verifies, and that covers the move.